Two of the report menu commands do nothing. "输出到word" and "输出到excel" only flash a status-bar note saying the feature comes in a later version, even though the Word and spreadsheet report writers exist. Users expect these commands to work the way the PDF export does: ask where to save, write the file, and show a wait cursor while it runs. Because the point of an office report is to read and edit it, the saved file should then open in the desktop's office program. If no program can open it, the user should be told where the file was saved.

Today `runCommand` in the main window handles `PdfReport` by calling `report::ExportPdfReport`. Word and spreadsheet reports fall through to the default branch, which shows "此功能将在后续版本中提供" for 3000 ms. The writers themselves exist. I intend to route all three through one `exportReport(report::ReportFile)` helper. It calls `report::ExportReportFile` with a busy callback that sets and restores a `Qt::WaitCursor` override, so the cursor cannot stay stuck if a kind fails partway. For Docx and Xlsx it then hands the written path to `QDesktopServices::openUrl`. When that returns false, the status bar shows "报告已保存到 " plus the path. PDF stays as it is and opens nothing. If nothing was written, for example because the dialog was cancelled, the helper returns early. The default branch's comment changes, since only contents and contact remain unimplemented there. The header needs the report exports include for the enum.

In the test, I don't want a real office program launching. `QDesktopServices::setUrlHandler` on the "file" scheme with a small QObject recording URLs catches the open. That needs `Q_OBJECT`, so the test file has to include its own moc at the end. The handler must be unset afterwards so it doesn't leak into other tests.

The test loops over both office commands. For each one it selects tab 1, queues the save path in the prompts, triggers the action, and checks five things: the file exists; some URL was recorded; the last recorded URL equals `QUrl::fromLocalFile` of the path; the current tab ends at 2, the last crack's tab, as the export leaves it; and no override cursor remains, so the wait cursor was balanced. A `SCOPED_TRACE` of the file name tells the two cases apart when one fails.